Single-precision values from a server that sends floats as rounded text come out wrong in the results. MariaDB sends 1.4013e-45, but the grid and copied text show 1e-45, a number the server never sent. A value that is no exact float should be shown exactly as the server sent it.

Today, when append_string formats a double whose field is ftSingle, it casts the value to float and prints the shortest text that reads back as that float. This is right when the double is a widened float (1.1f shows as 1.1, not 1.100000023841858). It is wrong when the double came from text that is not itself a float. For 1.4013e-45, the nearest float prints as 1e-45. That changes what the server sent, and it also throws off WHERE conditions built from that text.

The fix is to check whether the float widened back to double equals v. Only then do I use the float formatting; otherwise I print the double as it is. I prefer this to dropping the float path, because widened floats would show spurious digits again. I also prefer it to special-casing MySQL, because the check depends only on the value, whatever the driver. NaN compares unequal to itself, so it falls to the double branch, which should print it the same way. A test should pin three things: 1.1f still prints 1.1, 1.4013e-45 stays as sent, and -0 and 3.14159 keep their text.